Controls cannot tell whether a font name refers to a private font this window registered (a file, an embedded resource, or the built-in "Open Sans" faces) or is just passed on to the system to match. The font cache lookup answers every name, so this distinction is lost. Controls need a reliable yes-or-no answer.

FindTempFont in ResourceCache always returns a family for a non-empty name: the registered one, or the name itself so the system can match it. So it cannot say whether the cache registered the font. I can't use fonts_ as the record either, because the lookup probably fills it for names that were only asked for. I'll keep a separate std::set, registered_, and insert into it only in the two AddTempFont overloads, after registration succeeds. A new const RegisteredFont then returns the name if it is in that set. It also returns "Open Sans" when memoryFonts_ is non-empty, since that is the family of the embedded faces. Because the method is const, fontLock_ has to become mutable.

To reach controls, ControlHost gets a virtual GetFontFamily that returns empty by default. The window implements it through RegisteredFont, and MControlFont forwards to its manager. Tests should check that a registered family and "Open Sans" come back, and that a name that was only looked up, or a corrupt font that failed to register, gives nullopt.